When an operator deletes a room from the console, a visitor who is waiting in that room goes on waiting until its poll times out. It is moved to another room but does not hear about it. It should wake at once and have its frame refreshed, as bob's and cat's do for other console actions.

Today `WaitingPolls::Wake` takes a poll only when `line.Sees(poll->name, poll->room)` holds. A poll keeps the room it was filed under. When room 3 is deleted, dan is moved elsewhere, but the poll still names room 3. The line about the move, probably carrying dan as `who`, therefore never matches dan's poll.

I could re-file polls under the new room when visitors are moved. But the rule is simpler and more general in `Wake`: a visitor's own line concerns it wherever it waits. So for each line I look up `by_name_` with `line.who` and take any poll that is still `Filed`. That check also keeps a poll already woken by `Sees` from being taken twice. I copy the matches into a vector before taking them, because `Take` probably edits `by_name_` and would break the `equal_range` iterators. I still need to confirm that room deletion emits such a line for each moved visitor. The test extends `AConsoleActionWakesThoseItConcerns`. It checks that dan still waits after the first action. Then it deletes room 3 and checks that `waiting_polls()` drops to 0 and that dan's answer contains `parent.ref(`.